When the dialog is dragged to a monitor with a different DPI scale, Windows rescales the dialog and its controls. The first resize after that breaks the layout. The resize logic still works from the control positions and window size recorded when the dialog opened, at the old scale. So controls snap back to their old sizes, and the list and the right-hand controls end up in the wrong places. After a move to a monitor of another scale, the dialog should resize just as it does on the monitor it opened on.

The dialog records its template layout once, in RememberTemplateLayout: the window size, the client size and each child's place. OnSize then lays the controls out from those stored rectangles, and OnGetMinMaxInfo takes its limits from the stored sizes. None of it records a DPI. After WM_DPICHANGED, the dialog manager scales the children and resizes the window, which sends WM_SIZE. OnSize then moves the controls back to rectangles measured at the old scale, undoing what Windows just did. The minimum size goes stale too.

My fix is to remember the DPI when the layout is recorded (GetDpiForWindow) and to handle WM_DPICHANGED by rescaling everything stored with MulDiv(new, old). The handler returns false so the default handling still scales and resizes the window. That order matters: the stored layout has to be at the new scale before the WM_SIZE triggered by the suggested rectangle arrives. I scale each control's left/top and its width/height separately, rather than scaling right/bottom directly, because that matches how the dialog manager scales them, so the rounding agrees. I also considered re-reading the child rectangles after Windows moves them. But by then OnSize has already run, and the controls may already be stretched, not at template places. I skip the work if nothing is recorded or either DPI is 0. The new member defaults to USER_DEFAULT_SCREEN_DPI.

The test sends WM_DPICHANGED at 3/2 of the current DPI, then scales the controls and resizes the window the way Windows would. It then checks that every control except the time edit keeps its scaled size. The time edit is left out, probably because the layout sizes it anyway. After that, the new grow case enlarges the window and checks that the list takes the extra room while the rest stays anchored at the right.